Several test files each build the same small requirement farm from scratch. They insert farm 2 named "Hof" with BKR 104 in Bundesland 12, sync its master data, open a fertilisation year, add the crops "Testweizen" and "Testraps", and add one wheat cultivation row per field. Each file also repeats its own temporary-database fixture and its own code to open a database file. The SQL is long and copied almost word for word, so a schema or test-data change has to be made in many places. The tests should share a single description of this farm and fixture, and behave exactly as they do today.

This fixture, Pages, derives from ::testing::Test. It holds its own TempDatabase created with NewDatabase, a reference to its connection, and a ScriptedDialogsGuard. In SetUp it inserts farm 2 into Betriebe, calls FarmMasterData::SyncFarmMasterData, inserts a DuengeJahr row for 2024, and inserts the two S_KulturenNP crops 990101 and 990301 with their yields and P2O5 values. For each of parcels 1 and 2 it then inserts a Schlag row and an Anbau row for Testweizen after Testraps. The nitrogen page fixture, the phosphate and nitrogen requirement tests, the CLI test and the shape import fixture carry the same lines, apart from small differences.

I plan to put these pieces into shared test helpers. A base fixture, NewDatabaseTest, owns db, c and dialogs, so Pages, Page and ShapeImportFixture can derive from it and keep using those member names. A requirement-farm header provides AddRequirementFarm(c, year) for the farm, master data and first DuengeJahr. It also provides AddTestCrops for the two S_KulturenNP rows and AddTestWheatCrop(c, parzelle) for the Anbau row. For the CLI tests it adds NewFarmYearByCli and OpenDatabaseFile. I keep the Schlag insert inline in this file because the CLI test builds its Schlag rows with different values per parcel, so a shared helper for it would not fit both.

I need to check the edge cases. The nitrogen template wants DuengeJahr rows for 2020 through 2024. So AddRequirementFarm must take the first year, and the loop that follows starts at 2021, which avoids inserting a duplicate 2020 row. NewDatabaseTest has to build its members in the same order as before, db, then c, then dialogs, and must not define a SetUp that hides or conflicts with the derived ones. The shape import fixture still uses db.dir() for its file path, so the base must expose db under that name. Its command-line test can then use the shared cli helper from CliRun.h in place of its private lambda. The helpers must write exactly the values the removed SQL wrote, otherwise the expected numbers change without anyone noticing.

There is no new behaviour to test. The proof is that every affected suite still passes without edits to its expectations. That shows the helpers reproduce the old rows exactly, and that moving the fixture members into a base class leaves setup order and dialog scripting as they were.